The mean kinetic temperature can come out wrong depending on the first reading. The running mean reuses the previous term whenever a reading equals the last one, but the "last reading" starts as the NoReading marker. A first reading equal to that marker is counted with a zero term, leaves the shift unset and skips the invalid-temperature check. Every reading should be evaluated on its own merits.

KineticMean::add compares each reading with lastCelsius_, which is initialised to NoReading, and recomputes exp(exponent - shift_) only when the value changes. Otherwise it adds the cached lastTerm_ and bumps n_. If the very first reading compares equal to NoReading, it is taken as a repeat of a reading that never happened. sum_ gets the initial lastTerm_ of 0, n_ goes to 1, and shift_ is never set from that reading. If the value's kelvin is not above zero, valid_ also stays true. What NoReading actually is still needs a look. If it is NaN the comparison never matches, but if it is a finite sentinel this path is reachable. The cache also couples correctness to whether the early-return path updates lastCelsius_, which is easy to break.

I'm dropping the cache entirely instead of seeding it more carefully, for example with a "have a last reading" flag. One exp per reading is cheap next to the risk of a stale term, and it removes two members, lastCelsius_ and lastTerm_. A test should feed a first reading equal to NoReading and check it is either rejected as invalid or weighted correctly. It should also check that runs of equal readings still produce the same mean as before.